When adjusting the product register fails partway, its message uses different wording ("ficaram alterados") from the ICMS rate adjustments ("ficaram ajustados"), and each keeps its own copy of the failure and cancel handling. All per-product repairs should report failures, partial progress and cancellation the same way.

Today `AjustaCadastroProdutos` wraps its body in its own try block. It turns a `lote::Falhou` into `r.erro`, adding how many products stayed changed when `r.alterados > 0`, and turns `lote::Cancelou` into `r.cancelado`. The rate adjustments do the same through `Executa`, a template in an anonymous namespace of their own file, with slightly different wording. Because `Executa` is file-local, the register code cannot reuse it, so it keeps its own copy, and the two copies differ in wording.

Rather than copy it again, I'll move that template into the shared `lote` header, next to `Falhou`, `Cancelou` and `Avanca`, as `lote::PorProduto`. Then the register and both rate adjustments call it with a lambda that fills `r`. `r` is passed by reference, so counts made before a throw still appear in the report. If nothing was changed yet, `erro` is just the failure text. A cancel leaves `erro` empty. The register message will now say "ajustados". Tests should cover three cases: a failure after some products, which must give the count and wording; a failure before any product, which must give the bare text; and a cancel, which must set only `cancelado`.